The function that initialises a new component takes the target surface as a bare int, where 1 means the experiment area and any other value means the hand board. Callers pass magic numbers that are easy to get wrong. Callers should name the surface explicitly, matching the rest of the editor, which already uses a surface type.

Right now init_component_record takes `int area` and picks `row->area_code` when area equals 1, otherwise `row->board_code`, storing the result in `frame_or_shape` if it is nonzero. Every caller but the starting-values test, which loops over 1 and 0, passes a literal 1, and the header comment has to explain the convention. Meanwhile code like fill_settings_panel already takes a `Surface` value such as `Surface::ExperimentArea`. I could add named int constants, but using the existing `Surface` enum lets the compiler reject stray ints and keeps one vocabulary for the two surfaces.

The header needs to include the surface header, and its comment no longer needs to explain the numbering. Every call site but the starting-values test changes its literal 1 to `Surface::ExperimentArea`. This covers placement, the test helpers and the new-component tests. The selection itself keeps its meaning: the experiment area gets the area code, and everything else gets the board code. The starting-values test should loop over both surfaces and check that `frame_or_shape` follows that choice.